The graph, spinner, up-down and slider runtime sources each define their own small file-level helpers under the same names, such as the formula-copy helper. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, while copying and swapping formulas behaves exactly as before.

In the graph source, a file-level CopyFormula copies a CBasicRun slot with CopyFrom. If the copied kind is BASICRUN_CONSTANT, it calls SetText again so that the constant's value comes along too. CGraphRt::CopyFrom uses it for the six value formulas, m_sampleEq and m_clearEq. ExchangeState uses it to swap the x/y min/max formulas through a temporary. The spinner and up-down sources define the same helper inside anonymous namespaces, and the slider source has its own copy as well. That works when each file is compiled separately. But an anonymous namespace does not help once several sources are merged into one unit, which is probably how these are being built. The slider's SameValue and the up-down's kValueVariable have the same problem.

The bodies are identical, so one shared helper in a common header is the obvious alternative. I'd rather not add a new shared dependency just to get a build working, so I'm keeping each file self-contained. In this file I rename the helper to CopyGraphFormula and update its call sites in CopyFrom and ExchangeState. The body and the constant handling stay as they are. The other files need the same treatment with their own prefixes, and any other duplicated file-level names still need a look. A test should build the combined unit without redefinition errors. It should also check that copying or exchanging a graph whose formulas are constants still carries their values.